Printed pages do not sit where the page setup says. The margins are measured from the sheet's edge, but the printer surface counts design points from the printer's printable corner, so every page is shifted by the printer's unprintable border. Nothing warns the user when a margin is narrower than what the current printer cannot mark, and a landscape page, which turns the margins with the sheet, is not taken into account. Pages should be placed from the sheet's top-left corner. The page setup should warn, and let the user cancel, when a margin falls inside the unprintable strip in either orientation.

Today `Imprimante::TailleFeuille()` and the virtual `ZoneImprimable()` answer only for the format and orientation currently set on the printer. The PDF, system and recording printers each override that no-argument form. `SurfaceImprimante` documents its frame as counted from the top-left of the printable area, like a real printer's coordinates. `RepereImprimante()` sets origin 0,0 and scale 1 in that frame. So a margin of N twips lands N twips past the printer's border, not N twips from the paper's edge. `BordsNonImprimablesMaximaux` sums both edges of one direction, the least margin for a page "drawn from the printable corner". It matches that wrong frame.

The cause is the frame itself. The margins the user types are measured from the sheet, so the surface should take sheet coordinates and leave the offset to the printer. I will restate `FixeRepere` as twips from the sheet's top-left corner. Its implementation then has to subtract the printable corner before drawing, which still needs doing where the surface maps to the device. `RepereImprimante` becomes `RepereFeuille`. The picture title page, which put an opaque blank at 0,0 to mark the printer's corner, must now place it at `ZoneImprimable().left()`, `top()`, since 0,0 is the paper's corner.

For the warning I need the unprintable strips for a given paper in both orientations, whatever the printer is set to. Changing the printer's orientation just to ask, then restoring it, is fragile: a recording printer can refuse orientations, and a throw midway would leave the printer changed. Instead I give `ZoneImprimable` and `TailleFeuille` a format and orientation. The sheet size depends on nothing but those, so `TailleFeuille` becomes static. The no-argument forms stay as non-virtual inline wrappers over the current settings, so callers keep working. In each derived class that overrides the two-argument virtual, I need `using Imprimante::ZoneImprimable;`. Without it the override hides the wrapper and `ZoneImprimable()` stops compiling on a derived object. The system printer must build its `QPrinter` from the passed format and orientation, not `format_` and `orientation_`. Its null-info fallback must pass them through too.

Landscape is the subtle case. A landscape page turns the margins with the sheet: the left margin runs along the landscape sheet's top, the right along its bottom, the footer on its left and the header on its right. The new helper in the print frame code takes, per margin edge, the larger of the portrait strip and the matching landscape strip, measured against the portrait width and height. Asymmetric borders matter here, which is why the recording printer's `bordGauche` and the rest are now meant as edges of the sheet as it lies in either orientation. `BordsNonImprimablesMaximaux` likewise becomes the widest single-edge strip over both orientations, not a two-edge sum.

In the page setup, zero margins keep their existing message. Otherwise I compare the margins with the current printer's strips for `d_.CodeFormatPapier` and ask OK/Cancel when one is too narrow. With no current printer, `ErreurImprimante` means there is nothing to hold against, so the margins are accepted.

Tests should pin down several things. A recording printer with unequal borders gives `ZoneImprimable(format, Paysage)` the same borders on the lying sheet. The per-edge mapping picks the landscape strip when it is wider. The PDF zone is inset by `BordNonImprimable` on each side in both orientations. A design point at sheet twips reaches the printer at the same place on the paper, whatever its border. The warning appears for a margin one twip short of the border, not at it.